When an elevated installation copy replaces a file that is in use, the launcher's completion page does not learn that a restart is needed. It reports a plain successful install. It should ask for a restart, or exit with the restart-needed code, exactly as a non-elevated run does.

Right now RunInstall fires Completed right after the after-commit end point, before FRecord->Commit() and before the pending-restart check. Only after that does it write Reiniciar=1 into the ini at CaminhoIniPath() and send a separate HandOver. So the completion notice goes out before the ini carries the restart flag. The second hand-over probably never feeds the completion page in the launcher. In the launcher process RestartPending stays false, because it is set only in the elevated copy. Rather than keep two notifications, I want a single final one. I'll move the Completed call to the end, after the restart block, drop the extra HandOver, and let the ini be the carrier.

On the other side, the launcher writes the channel's last result into its hand-over on success. RunInstallCompletion then reads Instalacao/Reiniciar from the ini when RestartPending is not already set. A test should replace a locked file through the elevated path and check that the launcher returns kExitRestartNeeded when InstallInf doesn't request a reboot. It should also check that a run with no locked file still ends as installed.